The chorus modulation phase is only pulled back by one cycle per block, and only when it strictly exceeds 2π. A long block, or one that advances more than a full cycle, leaves the phase outside [0, 2π), where it can keep growing and lose float precision. The phase should always land in range.

Today, at the end of `applyFlatCherry`, the phase advances by `n * step` through the file-local `wrapPhase`. That helper subtracts `twoPi` once, and only when the phase is above it. If one block moves the phase by more than a cycle, the result stays past 2π. Each later block can then add more than it takes back, so the value drifts upward and the float resolution of the LFO degrades. A phase of exactly 2π is also never wrapped.

I want one shared helper in `FlavorMath` that takes the phase, the sample count and the step. It should do the sum and the `fmod` in double, so a large count does not lose precision before folding. It should also handle a negative remainder, in case the step is ever negative. There is one more edge case: a double just under 2π can round to exactly 2π as a float, so that result has to map to 0.

With the helper in place, the local `twoPi` and `wrapPhase` can go, and the chorus call switches over. The vibrato phase probably needs the same look. A test should check that one huge block, or many blocks in a row, leaves the phase in [0, 2π) and matches the expected value modulo 2π.